The picture cache holds on to GDI bitmaps for pictures the template no longer draws. This happens when a picture is deleted, when a picture is pointed at another file, or when a new template is started. Those bitmaps stay until the whole cache is cleared or pushed out by its size limit, so GDI objects pile up over a long editing session. After the next paint, only pictures still in the template should keep a cached bitmap, and a fresh template should bring the GDI count back to where it was. The GDI-count tests also need to create their picture files the way the program now expects.

Today the draw cache is keyed by picture file, with a size-and-write-time stamp, and it is bounded. `ClearPictureCache` releases everything. Besides the counter itself, the existing GDI-count tests check two things. Drawing every kind of object ten thousand times keeps the count steady, and objects that are destroyed, followed by a cache clear, bring `gdicount::LiveObjects()` back to its starting value. Nothing ties a cache entry to whether any picture in the template still uses that file. An entry leaves only when the bound pushes it out or when someone clears the cache wholesale.

That is the leak in practice. Deleting a `Pictra` from an `AdSenseTemplate`, calling `SetFile` on it with a different file, or calling `New()` leaves the old decoded bitmap alive. In a real session nobody calls `ClearPictureCache` between edits, so the count grows with every picture the user has ever looked at, up to the bound.

I want the release to happen at paint time, against what the template actually holds. A paint is the one moment where the whole set of drawn pictures is known. The cache code can gather the files the template still references, probably into a set, and drop every other entry. Releasing from the `Pictra` destructor or from `SetFile` looks tempting, but a deleted picture may live on elsewhere, possibly for recording or undo, which I still need to check. Two pictures may also share one file, so one object letting go must not free a bitmap another picture still draws. Deciding at paint avoids both problems. The test must therefore drive the real paint path, `canvas::DrawCanvasObjects`, rather than calling `Pictra::Draw` directly.

Edge cases the test should pin down: three pictures with distinct files give three entries. Deleting one and re-pointing another at a new file must leave exactly two entries after one paint. One entry is gone and one is replaced, so the live count must be exactly one below its peak. A new template followed by a paint must empty the cache and return the GDI count to the value before the first paint. That final check also proves the replacement bitmap was not leaked.

The scratch names change too. Other tests now say the cache draws only copies the program made, so fixed names under `render::Scratch()` such as "count.bmp" probably no longer qualify. Each test picture, including those in the two existing tests, should come from `render::OwnCopyName(".bmp")`. The new test needs the template and canvas headers for `AdSenseTemplate` and `DrawCanvasObjects`.